The text-rules header still exports a number reader, `decimalValue`, together with its `DecimalNumber` result (sign and zero flag). Yet the only question callers ask of a parameter value is whether it is a number other than zero, and that is answered through `IsNonZeroValue`. The extra entry points, the sign flag that nothing acts on, and doc comments that still name `decimalValue` make the module look wider than it is. I want the public surface to offer only the zero/non-zero check, with accepted numbers, failures and failure positions all unchanged.

Today `ReadDecimal` skips blanks and an optional sign, recording `negative` when the sign is '-'. It then skips digits with an optional point, counting digits other than 0. It fails with BadValue at position 0 when no digit was seen or text is left after the trailing blanks, and otherwise returns a `DecimalNumber`. `IsNonZero` only reads `.zero` from it and rethrows any failure with `start` as the position. So the sign never changes the result: "-0" is zero, as the header comment says. The public `decimalValue` wrappers look like leftovers, probably with no caller left, though I still need to check that across the project before dropping them.

I'll reduce the reader to a bool function, `IsZeroNumber`. It still accepts and skips a sign but no longer stores it. I'll delete the struct and both `decimalValue` overloads, and move the value-grammar comment so it sits over `IsNonZeroValue`. I prefer this to keeping the struct internally, because a sign field with no reader only invites misuse. The ReadRun and pipeline comments that name `decimalValue` need to point at `IsNonZeroValue` instead. In the same cleanup, `LineOfPosition` and the `Filter30i`/`Filter16i`/`FilterPmc` wrappers go from their headers, and `RunFilter` is named as the entry point. That depends on confirming nothing still calls them.

Tests should pin down the unchanged behaviour. "-0", "+0", "00000000", "0.0" and ".0" count as zero. "-1" and " 0.5 " are non-zero. An empty value, blanks only, a lone sign, a lone "." and trailing junk all fail with BadValue. The failure must be reported at `start`, not at 0.